The test and source files are formatted inconsistently. Include groups are ordered differently from file to file, and long calls are wrapped by hand in varying ways. The code should follow one consistent formatting convention across the project, so that diffs stay about substance and reviews stop tripping over layout noise.

In this rendering test file, the gtest header sits in its own group ahead of the standard library headers. Elsewhere in the project, gtest also leads some files, while in others standard headers come first and third-party ones like boost follow. The `expect_pixel` helper also breaks its `EXPECT_NEAR` streaming chain at a spot of its own choosing. The cause is hand formatting with no shared rule, probably one the project's formatter config now defines. That config also flattens indented anonymous-namespace aliases and re-wraps long calls and initialisers in other files.

I'll apply the same formatter output here rather than hand-picking an order. That way every file agrees and later runs of the tool are no-ops. Concretely, `<numbers>` moves above the gtest group, and the assertion is re-wrapped to the column limit. Behaviour must not change: the same tolerance, message text and channel label. So the existing rendering tests passing unchanged is the check, and no new test is needed.